Checking a subgroup's invoice movement against its recorded lives is heavier than it needs to be on large subgroups. The lives query pulls every column of VIDAS, although the check only uses the columns it compares and the ones needed to build a movement row. The cached coverage rows held for the whole reconciliation also carry much more than the branch, code and capital the check uses. The check should read and keep only what it needs. Its results must not change: the same mismatches, the same rebuilt movement and the same coverage lists per life.

Today `Confere_Movimento` runs `SELECT * FROM VIDAS` filtered by subgroup, invoice and re-invoice with `VIDA_ULT_POS = 'S'`, ordered by CPF and type. Every column of every current life comes back, even though the loop only compares the fields listed in `kComparados` and reads a few more to rebuild a movement row. `LeituraUnicaConferencia` reads all coverage rows once. It keeps them in `todasCoberturas` as full `CoberturaPlano` objects, filling `Ramo`, `Cobertura`, `Valor` and `Valor_Anterior` for each, and `coberturasDaVida` indexes each life's run by position. For every life, the lookup copies that run into the caller's list.

The waste is in both places. VIDAS is wide, and with `SELECT *` the driver moves and converts columns nobody reads. The coverage cache stores a full plan-coverage record for every row of the subgroup, when only branch, code and capital, with capital copied into `Valor_Anterior`, are ever filled in. The second fill path already builds its rows as `linhas` with `ramo`, `codigo` and `capital`, then converts each one element by element. So the narrow shape already exists, probably as `CoberturasGravadas::Cobertura`.

My plan is to build the VIDAS column list once, in a function-local static. It takes the fixed columns the check and the rebuilt movement need: `VIDA_CODSBG`, `VIDA_FATURA`, `VIDA_REFAT`, `VIDA_CERTIFIC`, `VIDA_TPMOV`, `VIDA_TIPO`, `VIDA_IDTITCONJ`, `VIDA_CPF`, `VIDA_DTINICVIG`, `VIDA_BENEF`, `VIDA_SEQ_MOV` and `VIDA_TP_MOV_MULT`. Then it appends each `kComparados` entry's `vida` name and calls `removeDuplicates`, because the compared set surely overlaps the fixed set, CPF and type at least. The list is substituted into the query with `arg`. Deriving part of the list from `kComparados` means adding a compared field later cannot silently drop out of the SELECT, which a hand-written full list would invite. For the cache, I'll store the narrow coverage type directly. The fill from `linhas` then becomes a single range insert, and the conversion to `CoberturaPlano` moves into the per-life lookup. The lookup keeps setting `Valor_Anterior` equal to `Valor`, as the cache does now. The rest of each `CoberturaPlano` stays default-constructed, which is what the cached copies had before.

The risk is a column the loop reads that I've left out. I still need to check every field access on the `vidas` recordset in `Confere_Movimento`, and in whatever builds the movement row from it, against this list. If any of them read by position rather than by name, the column order I chose becomes load-bearing and needs another look. The lookup now clears the list first and only fills it when the key is found. That keeps the old behaviour of returning true with an empty list for a life without coverages. A run whose start equals its end yields an empty list too.

Nothing else should need to change. The coverage read still sorts runs with `std::stable_sort` and searches with `lower_bound` on the same key, and the indices into `todasCoberturas` keep their meaning because the vector changes element type, not order. The static column string is built once on first use, with thread-safe initialisation.

A test should run a reconciliation on a subgroup with mismatches in several compared fields and confirm the same discrepancies are logged and the same movement rows are rebuilt as before. It should also check that a life's coverage list keeps branch, code and capital in key order, that `Valor_Anterior` equals `Valor`, and that a life with no coverage rows gets an empty list. One more check worth pinning down: the generated column list has no duplicate names.